The table of libusb entry points we fill in at runtime through dlsym declares each member's type by hand. Nothing checks those declarations against libusb's own header. If one of them drifts, say a wrong parameter type or a changed return type, the build still passes and the mismatch only shows up as undefined behaviour when that call is made. I want the build to fail whenever any member of the table disagrees with the function libusb's header declares under the matching name.

UsbCalls holds one function pointer per libusb call: init, exit, getDeviceList, the descriptor and address getters, open, close, the interface calls and bulkTransfer. Resolve fills each one by casting the result of dlsym with reinterpret_cast<F>. That cast accepts whatever F the member declares, so the cast never checks anything. kWithoutLibusb also supplies lambdas, but they are only checked against the member types, not against libusb. The member types are therefore the only contract, and at present they are trusted blindly.

The header is already available to the compiler, since the member types use libusb_device_handle and similar. That lets me compare each member against decltype(&libusb_xxx) with std::is_same_v in a static_assert. I'll use a short local macro to keep the thirteen checks readable and #undef it afterwards. I'm choosing exact type identity over looser options such as is_convertible or a test call, because a calling mismatch is exactly what I want to catch. I'm also not changing the members to decltype(&libusb_xxx) directly. Keeping them explicit means the table still documents itself, and the assertions catch any edit that goes wrong. This needs <type_traits>.

One edge case: a member whose type differs only by noexcept or by a calling-convention attribute would make is_same fail. That failure is acceptable, since it shows the table should spell the type exactly as the header does. There is nothing to test at runtime. The check is that the file compiles, and that deliberately altering one member's signature breaks the build.